Touch points are handed to Lua scripts in raw window pixels. Alongside them come the input scale and offset, so each script has to do the conversion itself. Scripts should instead receive each finger where the game's mouse would be, in game coordinates, the same as the mouse pointer.

Right now getTouchPoints copies each touch record's window position into out.points unchanged. When input exists, it also fills out.scale, out.offsetX and out.offsetY from the input object. That pushes the letterbox and scale math onto every caller, and a caller that skips it or gets it wrong puts taps in a different place from mouse clicks. The input object already maps window pixels to game pixels for the mouse, through the conversion formerly called toGame and now gamePointOf. That conversion subtracts the offset, scales, adds 0.5 and floors. I'll run each finger through the same call so touch and mouse round identically. When there is no input, the window position passes through as is. I'll stop filling scale and offsets here.

Callers of TouchPoints that read scale or offsets still need a look, because they would otherwise convert twice. A test should check that, with a scale and offset set, a touch position comes out equal to getMousePoint for the same window pixel.